Advanced audio processing is unreliable in several ways. Ticking the plug-in box does nothing until a separate apply step is taken, so people think the plug-in works when it does not. A room-correction response file that is missing at start-up, such as one on a drive that is not mounted yet, should keep the user's choice, tell them so, and take effect at the next start once the file is back. When room correction and plug-ins are both on and only the response fails, the plug-ins should keep working. The equalizer and room correction should also work together.

Today the plug-in test has to tick `pluginsCheck` and then call `page.applyPlugins()` before the halved level shows up. A user has no such call; ticking the box should be enough. The test also plays only one file, so nothing checks that the chain survives into the next file. I want the test to tick the box and then play twice, expecting about −6.02 dB each time. That fixes both behaviours: the plug-in acts at once and stays for the next file.

Start-up application currently lives on the widget as `AudioAdvancedWidget::applySaved(core_)` and gives the caller nothing back. So a response file that cannot be read at start probably fails without a word, or may even clear the stored choice. I plan to move start-up application into a settings-level `AudioAdvanced::applySaved` that returns a list of readable messages. The list is empty when everything applied. For a missing response it holds "룸 코렉션 IR 파일을 읽을 수 없습니다: later.wav". The stored choices go through an `AudioAdvancedChoices` value with `load()` and `save()`, so the page and start-up read the same thing. The existing start-up test then only needs to assert that the returned list is empty.

For the missing-file case, the important rule is that failure does not rewrite the settings. After the failed start, a freshly built page still shows `convolutionCheck` ticked. Its `roomStatus` label says the response will be applied at the next start ("다음 시작 때 적용"), and `AudioAdvancedChoices::load().roomCorrection` is still true. Once the file is copied into place, a second `applySaved` returns nothing. The click then peaks at frame 4800 + 480, the same delay the existing start-up test expects, which shows the 10 ms response is in force. The test writes the keys through a separate QSettings object in its own scope, so this relies on all the code reading the same keys.

Room correction and plug-ins are both filter graphs of the same kind. If the engine treats a failing graph as a failure of the whole filter chain, a vanished response would silently drop the plug-ins as well. The engine therefore has to take out only the slot that failed and report which one. I expect a `MpvCore::audioFilterFailed` signal carrying an `AudioFilterSlot`, and it still needs to be confirmed in the engine code. The test saves both choices, applies them cleanly, deletes the response, and then plays. It expects the level still halved, exactly one failure signal for `AudioFilterSlot::RoomCorrection`, and the room-correction choice still saved, because the file may come back.

The equalizer and room correction sit in separate slots of the same chain, so adding one must not replace the other. I set `GraphicEq` to +6 dB at the 1 kHz band and turn on the normalised unit-impulse response through the page. The tone should then come out about 6 dB louder. A flat result would mean the equalizer was lost, and a delayed but unboosted one would mean the correction replaced it. The tolerance is 0.3 dB, as in the plug-in check.

Other parts have to move along with this. The page's style sheet moves to a shared `PageStyle`. The music-filter tests check that repeated equalizer steps leave one entry per slot. A cross-process settings test covers the keys, since Qt's in-process settings cache can hide a key that cannot be read back. In this file I add the `QLabel` and `QSignalSpy` includes and the new settings header. Every caller of the old widget-level `applySaved` probably needs updating too, and it may also need to surface the returned messages.